Temporary files left behind by a save that was killed partway are only cleaned up when the colour-system groups are loaded. That happens late, or maybe not at all. Stray temporaries under "Colour Systems", "Disabled" and "Info" should be gone once the program starts. Look-alike files that belong to the user must be kept.

Right now LoadGroups clears the stray temporaries itself. Once it has confirmed that CSFiles::rootpath is a folder, it walks that folder and its "Disabled" and "Info" subfolders, calling AtomicSave::RemoveStrayTemporaries with groups.xml as the known name. So the cleanup depends on groups being loaded. The startup code in App::StartApplication already checks the Colour Systems folder and creates Info and Disabled, and that is the natural moment for the cleanup to happen. I'd rather not copy the folder loop there. Instead I'll lift it into a GroupsManager function that takes the Colour Systems path and returns the total count of files removed. LoadGroups will call it with CSFiles::rootpath, and StartApplication will call it right after creating the subfolders. An empty path returns 0, so the function never scans some unintended folder.

The header needs the declaration, and App needs to include GroupsManager.h. A startup test should plant temporary-looking files, including RGBSetup.a1B2c3, groups.xml.Zz9yX8 and a "~" variant inside Info, next to user files such as RGBSetup.bak and Muster.bcs.backup. After Event_Open, the test checks that the former are gone and the latter remain. The RGBSetup.* files sit in the program folder itself, so some other startup path probably has to remove those. That still needs checking.